The comment above the fast path in DrawRotaGraph no longer matches what the path does. It talks about only the inked part of a picture counting and about cost. A reader should instead learn when a kept turned copy is reused and when the picture is turned fresh.

Right now DrawRotaGraph converts the angle to degrees. When trans is non-zero, scale is exactly 1.0 and KeepsTurnedCopies() holds, it asks TurnedCopyFor for a copy keyed on the handle, image, degrees and turn. The comment above this block explains it in other terms: only the inked part adds anything, a rotated copy costs what that part costs, and a scaled draw keeps its whole area. That describes cropping and cost, not the reuse decision the branch actually makes. Someone reading it would wrongly think this block's job is trimming to ink.

I only want to rewrite the comment, not the logic. It should say that a transparent draw at its own size, turned the same way as before, comes from the kept turned copy, and that every other case is turned on the spot. Rather than repeating the details, I'll point to the "rotated copies, kept" section, which probably describes the cache more fully elsewhere in the file. I still need to check that this section exists and uses that wording. Nothing in behaviour changes, so no test needs to change.